The image view hard-wires its mouse and keyboard behaviour. The left button drags the view when mouse scrolling is on, the middle button always drags, and the arrow keys nudge the selected layers. There is no way to plug in other interactions, such as a selection, crop or paint tool, that would take mouse, key and wheel input first and draw their own marks over the picture. I want the view to accept an active tool chosen from outside, and to fall back to today's behaviour when none is set, so that new editing tools can be added without touching the view's event handlers again.

Right now ImageView decides everything in its own handlers. mousePressEvent starts a pan when the button is middle, or when it is left and m_mouseScroll is set. The pan state lives in m_panning and m_panLast. keyPressEvent maps the four arrow keys to a dx/dy of one pixel and calls nudgeSelectedLayers, which walks the layer stack from index 1 so the background is never touched. It skips unselected or locked layers, grows a damage rect, notifies the version, marks it modified and emits layerNotify, and imageChanged only if the version was already modified. None of this can be swapped, and nothing but the view itself can paint over the canvas.

The cause is that interaction and display are fused in one class. I'd rather pull the interactions out into small CanvasTool objects: mouse, key, wheel, activate/deactivate, a cursor and a paintOverlay hook. The view then forwards events to an "active tool". The alternative the code invites is to keep adding mode flags next to m_mouseScroll and grow the switch statements. That scales badly and keeps every tool's state inside ImageView.

To keep today's behaviour, the default is a chain made of a ScrollTool bound to the left button and a LayerNudgeTool. The nudge body moves into a free function, widgets::nudgeSelectedLayers, and the member becomes an inline wrapper so existing callers and tests keep working. mouseScroll/setMouseScroll stay public but now read and set the left-button mask of m_defaultScroll instead of a bool. A separate m_middleScroll keeps the middle-button pan available under any tool that leaves that button alone. setTool takes a non-owned pointer; nullptr restores the default. activeTool() returns the set tool or the default chain.

The edge cases are mostly about a drag in progress. I keep m_grab for the tool that took the press, so it gets moves and the release even if other tools would want them. setTool must clear m_grab when the outgoing tool holds it, deactivate the old tool, activate the new one, refresh the cursor and repaint, since the old overlay has to vanish. The cursor should come from the grabbing tool while a drag is on, otherwise from the active tool. It needs refreshing after key handling too, because a modifier can change it, which is also why I add keyReleaseEvent. I add mouseDoubleClickEvent as well, so tools can see double clicks. Events a tool doesn't claim still fall through to QAbstractScrollArea, and the wheel still zooms unless the tool eats it.

Painting splits into paintCanvas for the existing body. paintEvent then calls the tool's paintOverlay between save and restore, so a tool can't leak painter state. toolEvent bundles viewport position, canvas position, button, buttons and modifiers so tools don't redo screenToCanvas. The header needs includes for canvastool, scrolltool and layernudgetool, and the new tool sources must go into the build.

Tests should pin down several things. With no tool, left-drag scrolls when mouseScroll is on and doesn't when it's off, middle-drag always scrolls, and arrows nudge only selected, unlocked, non-background layers with the same signals as before. A custom tool gets events first and can swallow them. Switching tools mid-drag doesn't keep routing to the old one. The overlay is painted, and setTool(nullptr) brings the default back.